Every time a unit is opened, the run asks the system for its current directory again just to build the full path that error reports show. The run's folder stays where its chooser left it, so once is enough. Read the folder a single time per run and reuse it for every name. If the program later enters another folder, names must be made full against that new folder, not a stale one.

Right now full_path_name calls getcwd for each relative name, and then joins the name with normalise_path. This happens for every file the run names, including the data file, the report file and each unit it opens. I plan to read the path once when the run starts and keep it behind a mutex, because the console-event thread may also name a file. full_path_name uses the kept path when there is one and falls back to getcwd when it is empty. I prefer this to caching on the first call inside full_path_name. That lazy cache could never tell when the folder had moved, so an explicit hold, paired with a release from every folder change (enter_folder, change_directory, return_to_directory), keeps the rule plain. On Windows GetFullPathNameA already does the join in one call, so the hold there does nothing.

Edge cases: if getcwd fails while holding, the held path stays empty, and later names fall back to asking the system. If the joined path is longer than kMaxFullPath, the name is still returned unchanged. I want a test that pins the held folder and its release when the folder changes. It holds the folder, optionally enters a Dat subfolder, then opens a missing "ssh.dat" as OLD. It should expect error 29, with the report naming the held folder in the first case and Dat in the second.